The magnetic compass gauge, "Wiskey", is written in bare numbers. Its failure key is 12, its bitmaps are 272 and 273, its heading binding is 0x53, and its help id is 43895. The mouse rectangles and the gauge header are also spelled out field by field with padding zeros. None of this can be read without looking the numbers up elsewhere. Other gauges are moving to named values. This one should do the same so that a reader can tell what it binds to and what fails it. The gauge must look and behave exactly as it does now.

Right now the compass is a static black face holding one moving card. The card's x position follows token variable 0x53 through CompassCardX, clamped to kCompassCardRange. Its y token is all zeros and CompassCardY returns 1, so the card never moves vertically. The card fails on failure record {12, 1, 0}. The mouse table is a parent rectangle with help id 43895, an end-parent row and an end-list row. Each row carries the same -1 and zero filler. The header lists kHeaderVersion, the seven Routines entries, update rate 50 and CompassMouse, then nullptr, nullptr, 0.

Nothing is broken. The problem is that the file cannot be read on its own. The other gauges are being converted in the same pass, using failurekey, tokenvar, helpid, Token, kNoToken, Parent, kEndParent, kEndList and MakeGauge. I'll use those same helpers here so all the gauges read alike.

For the bitmaps I'll name them kCompassFaceBitmap and kCompassCardBitmap. The ammeter uses that per-gauge pattern, while the VOR and EGT gauges pull names from a bitmap namespace. I'll check which one the compass's shared header actually provides. Once the IDs are named, the comment no longer needs to repeat 273 and 274. I'll keep the window geometry in it, since that is still useful.

The risk is in the mapping, because every named value must resolve to the old number. failurekey::kMagneticCompass must be 12. tokenvar::kMagneticCompassHeading must be 0x53. helpid::kMagneticCompass must be 43895. The two bitmap names must be 272 and 273. Token(x) must yield {x, nullptr, 0, 0, 0}, and kNoToken must yield all zeros. Parent(kWholeGauge, id) must reproduce the zero rectangle with -1 and the help id. MakeGauge must fill in kHeaderVersion, all seven routines, and the trailing nullptr, nullptr, 0, and it must keep 50 as the update rate.

A test should pin these values down. It should static_assert each constant against its old number. It should also compare the fields of the resulting WiskeyGauge header and of CompassMouse against the previous literal layout, field by field.